When a sound is seeked again and again within a few milliseconds, so that every one of its takes is still fading out, the seek blocks for up to half a second waiting for the audio thread to free one. Meanwhile it holds the decode mutex, so every voice's decoding stalls and the command thread freezes. After the wait it can still fail, reporting a generic internal error after already stopping the playing take. A seek with no free take should return at once and leave the sound playing untouched. The client should get a clear "try again" error, and a busy-voices open failure its own message too.

At the moment, `Voice::findFreeTake` loops over the takes starting from `m_current`. If none is free and the call is not synchronous, it sleeps 200 microseconds and retries until `kFreeTakeTimeout` (500 ms) runs out, then returns -1. `Voice::seek` takes `m_decodeMutex` before calling it. So the whole wait happens under the decoder lock, which keeps the decoder off every voice's ring and keeps the command thread from answering. It is also ordered badly: `seek` first moves the current take from Playing to Stopping and only then looks for a free take. On failure the sound has already begun fading out, yet the caller is told nothing moved.

I'll drop the wait altogether. `findFreeTake` becomes a single pass. If the call is synchronous (the offline case, where no audio thread runs) it keeps the current behaviour of ending the oldest fade on the spot; otherwise it returns -1 right away. In `seek` I'll look for the free take before the compare-exchange on the current take. A failed seek then changes nothing and the sound plays on. A shorter timeout is the obvious alternative, but any wait under `m_decodeMutex` still stalls all voices for as long as the output lags. Failing quickly and letting the client retry is the only option that doesn't tie seek latency to output buffering. I can also drop the `<chrono>` and `<thread>` includes.

Callers need updating. `Engine::seek` should call `changed()` only when the voice actually moved, and its header comment should say that false comes back at once and with nothing changed. In the service layer, a failed seek should map to a new "cannot move yet, try again" error instead of `kErrInternal`. While I'm there, `TooManyVoices` on open should get its own error rather than falling through to the internal one.

Edge cases: the synchronous path still always succeeds, because it forcibly recycles (current+1) % kTakes. On the asynchronous path, when every take is still fading, the current take should stay in Playing. Tests should pin down three things. Repeated rapid seeks on a live output return false without blocking and without touching the playing take's state or position. A later seek succeeds once a take is freed. Offline seeks keep succeeding however often they are repeated.